Several track paint source files have lines far longer than the project's line length, so they are hard to read and review side by side. Rewrap them to fit the limit without changing behaviour, so the generated paint tables stay exactly the same.

In TrackGenPlatforms, the declaration of the near platform step starts with "TrackPaintStep& near = TrackGenImage(", so its continuation line is aligned far to the right. That continuation carries the odd-dependent choice between TrackGenRect{24, 0, 8, 32} and TrackGenRect{0, 24, 32, 8} plus the trailing arguments, and it runs past the column limit. I break after the "=" and indent the call by one level instead. Keeping the arguments on a single line would not fit, so I leave them aligned under the opening parenthesis of TrackGenImage, which wraps naturally. Arguments, their order and the reference binding stay identical.

The same cleanup covers the coaster style initialisers, row counts and one-line build functions in the other files. Nothing behavioural should move. The check is that everything still compiles and that each build function produces the same piece tables as before.